When the application hands the user a file, such as a signed PDF or a batch ZIP offered as a data: link, the desktop shell does not save it reliably. The web page picks the suggested name, and that name can hold folder parts, "..", control characters, bytes that are not UTF-8, or far too many characters. It can also match a file that is already in the downloads folder and overwrite it. Such files should always be saved, never shown in the window. Each should land in the chosen folder under a plain, readable name, and anything already there should be left untouched.

Today the shell tests cover navigation rules, asset paths and the context's injected scripts. There are four scripts, with the core script first and the freeze of `window.__SHELL__` last. `navigation_allowed` and `is_app_page` decide where the web view may go. Nothing decides what happens when the page offers a file, and nothing turns a page-suggested name into something fit for the disk. I want that logic in a small header of its own, probably named for download names, so it can be tested without a web view.

First, I need to tell downloads apart from navigation. A data: URL is how the page passes files out, so `saved_as_download` should be true for it. The scheme check has to ignore case ("DATA:" counts), and it must look only at the scheme: a data: string deeper inside an https URL does not count. A blob: URL from the app's own origin should stay false here. I expect blob links to need help from the page side, which is probably why the context gains a fifth script placed before the freeze. The script-count assertion moves to 5, and the freeze check moves to index 4.

Second, `plain_download_name` reduces a suggestion to a bare file name. Both '/' and '\\' count as separators, so "C:\\Users\\x\\doc.pdf" gives "doc.pdf" and "../../etc/passwd" gives "passwd". Control characters are dropped rather than replaced, so "line\nbreak\t.pdf" becomes "linebreak.pdf". Surrounding spaces are trimmed. Invalid bytes become U+FFFD. When nothing usable is left, the name falls back to "download". That covers the empty string, blanks, "..", and a last component of "..". I considered rejecting bad names outright, but the user asked for the file, so a fallback name serves them better than a failure.

Long names need care. I cap the result at 240 bytes. The extension is kept, and the stem is cut back to a whole UTF-8 character so no half sequence is left behind. The test builds a stem of two-byte "é" characters so that a cut in the middle of one would show up. It checks that the result still ends with a full "é" followed by ".pdf".

Third, `reserve_download(dir, name)` returns a path or an error, like an expected. It must never pick a name that is already taken. It should claim the name by creating the file exclusively, not by checking first and writing later, so a second download cannot race into the same name. On a clash it tries "stem (1).ext", then "(2)", and so on. A name without an extension gets " (1)" on the end. If the folder is missing, it reports an error rather than creating the folder.

The tests should pin all of this down with tables of suggested names and their plain results, and with the long-name case. For reservation, one test uses a temporary folder keyed by pid. It pre-creates "a.pdf" with known content, reserves three times, and expects "a (1).pdf" through "a (3).pdf". It then checks that the original still reads "keep". The same test checks "notes" then "notes (1)", and confirms that a missing folder fails. This means the test file needs the unistd, filesystem and fstream headers.